When many files are restored, the one consumer thread becomes the bottleneck. It checks the digest of every chunk that is stored as it is, one after another, while the reader threads that decoded those blocks sit idle. These plain chunks should be checked in parallel, close to where their blocks are decoded, so the consumer does less work per chunk. What the user sees must not change. A damaged chunk still fails alone, each of its reads fails with the same error, and the reads after it are still served. Rebuilt chunks are still checked once they are rebuilt.

Today `with_feed` builds the read list and the plan. The reader threads decode blocks and send each one as a plain `zub::Result<zub::Bytes>` through the channel. `BlockFeed::start_step` then takes the result for the next fetch position and holds it. On the consumer, `chunk` calls `rebuild`, which for a recipe-0 chunk calls `verify_chunk_digest` over the stored view. That digest pass runs serially on the consumer, over bytes a reader thread had in hand moments before. The reader already owns the decoded buffer that travels to the feed, so hashing there spreads the work across the readers and leaves the bytes that are checked the same.

A reader needs to know, for its fetch position, which reads the plan will serve from that block and which chunk each read was planned for. `read_list` only gives offsets and lengths, so I will keep a chunk id next to each read in a small pair structure and make `read_list` a thin wrapper over it. From the plan I will work out, per fetch position, the ascending read positions it serves. I walk the steps, remember each block's latest fetch, and give each step's span of reads (from its `first_read` up to the next step's) to that latest fetch. A step whose block was never fetched gets nothing, and the feed still reports that fault itself. The reader sends the bytes together with one small verdict per served read: unchecked, passed or mismatch. The feed copies those verdicts into a per-read array, and `checked(id)` answers for the read just served. The id must match the read's planned chunk, otherwise it returns nullopt and the consumer checks the chunk itself.

I prefer this to having the consumer hand chunks off for checking, because that would add another round of synchronisation. The reader already has the exact buffer. Inside one fetch I sort the plain reads by offset, length and id and hash each distinct key once. Two files that share a chunk then cost one pass. The id is part of the key because two chunks could name the same range with different digests.

The fallbacks must always land on "consumer checks". Verdicts are computed only when the block decoded to its granted raw size. A range that falls outside the block is left unchecked, because the feed reports it. Any exception while checking clears the verdicts. The feed ignores a verdict list whose length differs from the served positions. A mismatch verdict makes `rebuild` return "chunk checksum mismatch". It still needs a look that this is exactly the text `verify_chunk_digest` gives for recipe-0 chunks in every version, so that errors stay byte for byte the same. The feed now refers to the planned reads and the served table rather than owning them, so both must outlive it. `with_feed` keeps them on its stack around the feed's scope, and the reader lambda reads them concurrently, which is fine because they are only read.

While I am in `settle`, the compacted held block grows by appending. Growing by doubling copies the data and touches the pages again, so I will reserve once. The size is the smaller of what later reads still want (`remaining_` at the last served read) and the old buffer's size.

A test should mix the following in one job: a plain chunk, a damaged chunk shared by two files, a chunk in a second block, a layout chunk rebuilt on the consumer, and a repeated chunk. It should run with 1, 2 and 8 threads. It should check that every plain read has a verdict from `checked`, that the rebuilt one has none, that both reads of the damaged chunk fail with the same error, and that the reads after it are still served correctly.